The follow controller waits on helmsman for every position set and hold. It only counts a command as done once helmsman accepts it, and it asks for a refused hold again. That puts service round trips inside the per-frame path, and the "is a hold owed" bookkeeping is tangled with the controller's decisions. I want the controller to decide only. It should hand commands on and move on at once, with acceptance handled elsewhere. Targets it sends must also be sane: finite, within a plausible local range, and with the heading in [-pi, pi]. Helmsman narrows them to float32.

Today `VehicleCommands::positionHold` and `positionSet` return bool, and the controller's state hangs on that answer. `idleFrame` and `holdIfMoving` set `first_detect_` only when a hold is accepted. A set counts, latching `z_sp_` and `yaw_sp_` and clearing `first_detect_`, only when `positionSet` returns true. A refused hold therefore leaves the node "moving", and the hold is asked again at the next occasion. That is why the caller has to wait for helmsman on every frame. The only target check is `std::isfinite` on the four fields (`NonFiniteTarget`). The latched yaw is the raw pose yaw, so a [0, 2 pi] heading, or a wound-up one, goes out as is. Huge but finite coordinates also pass straight through.

I make both calls return void and update the state as if each command was taken. Whether helmsman accepted it, and whether a hold is owed at all, moves to a separate command worker. That includes dropping the start-up hold when the vehicle was never moved. I choose this over keeping the bool and retrying inside the controller because the retry is exactly what forces a synchronous round trip. The worker is the one place that sees the answers. `idleFrame` still sends a hold on the first idle frame, since `hold_pending_` starts true. The comments have to say that the worker filters it.

For sanity, I wrap the latched yaw into [-pi, pi] with `std::remainder`. Non-finite values pass through unchanged so the check still catches them. Pi rounded to float32 lies slightly above pi, so I clamp the finite yaw afterwards. Each field must then be finite, the coordinates within 1e5 m, and the yaw within pi. The problem is renamed to `UnusableTarget`, and it still leads to `holdIfMoving`. The node needs a command link plus a worker, destroyed first. Tests drop the refused-command cases. They should pin the wrapping for a yaw of 0.3, ±pi, 5, -7 and 4 pi + 1.